Two preview behaviours need guarding. A clip that fails to load leaves its error behind, so the next audio file can open showing "playback failed" instead of the usual click-to-play note. Also, an iWork document such as a .pages file that carries an embedded PDF snapshot should page through that snapshot in the preview session. Each page should show a different picture, and the document's own iWork note should stay in place rather than being replaced by the PDF's.

Today `reloadMedia` sets the buffer as the player's source inside a quiet section. Afterwards it asks `player.error()` and, if the answer is not NoError, hands it to `onMediaError`. The player's error property outlives a change of source. So after a cut clip has failed, showing a healthy file such as tone.wav still finds the old error, and the new file is marked as failed. The fix is to count only an error raised during this load. I set a `capturingLoad` flag around `setSourceDevice`, have `onMediaError` record the error into `loadFailure` while that flag is up, and replay `loadFailure` after the quiet section. Resetting the player's error is not an option, so recording during the call is the honest signal.

In this test file I extend `ACutClipFailsWithTheMessageAndReloadsOnlyFromTheStart`. After the cut clip fails again, it shows tone.wav and expects `kClickToPlay`. It then plays, waits for PlayingState, and checks that the message is still `kClickToPlay`. The extension returns early when tone.wav is not among the preview samples, so that missing sample does not fail the whole test.

The other test covers the session side of the embedded snapshot that the decoder tests now pin down. It shows report.pages, expects kind "pdf", more than one page, and a message that starts with "iWork". Then it calls `showPage(1)` and, once decoding settles, expects a non-empty image URL that differs from the first page's, with the message unchanged. A note that silently switched to the PDF's own message would make this fail.